When the byte statistics pane is shown and needs to measure the current document, it can start reading while a modal dialog is up, such as a load's notice or another run's progress. It should wait until no modal dialog is open and then measure. The pending measurement also must not fire after the controller is gone.

Right now RefreshSoon queues a zero-delay QTimer::singleShot on m_pane. When it fires, it calls Refresh if m_needsMeasuring is set and the pane is visible. Nothing checks for a modal dialog. So if a load shows a message box, or another run's progress dialog is letting events through, the deferred measurement starts reading behind it. The lambda is also tied to the pane's lifetime, not the controller's, so it is not clearly cancelled when the controller goes away.

I'll make the wait a single-shot QTimer member, m_refreshTimer, and connect its timeout once in the constructor. It still checks m_needsMeasuring and visibility. If QApplication::activeModalWidget() is non-null, it restarts itself at a short retry interval instead of measuring. RefreshSoon just starts it at zero. Because the timer is owned by the controller, it dies with it and cannot fire afterwards. Restarting also collapses repeated RefreshSoon calls into one pending wait. QTimer moves from the source file into the header, and QApplication is included in the source. A test should pin down two things: with a modal dialog open, no measurement starts; once the dialog closes, the measurement runs.